The `surface fit` command only interpolates the points or fits them with a fixed control-point count. Users want it to approximate the points to a given distance tolerance instead, with a choice of uniform or chord parameters. They also want a per-point distance report and a colour map of the errors, so they can check the fit.

Today SurfaceFitOptions holds the degree, a count list where an empty list means interpolation, and a quiet flag. RunSurfaceFit then either interpolates or fits that fixed count. Nothing lets the user say "stay within this distance", so the control-point count has to be found by trial and error. I'll add a tolerance field that defaults to 0.0. A value above zero selects approximation, probably through an ApproximateSurface routine. Alongside it go a parameterisation string, which defaults to "uniform" and also accepts "chord", plus two optional output paths: a CSV report of every point's distance and foot point, and an error SVG.

I'll put this mode in its own RunSurfaceFitTolerance rather than growing the interpolation branch inside RunSurfaceFit. I'll also register its options through AddSurfaceToleranceOptions so the CLI setup stays compact. The command wiring and RunSurfaceFit's dispatch still need updating to call these. Some edge cases need a look. A tolerance given together with count should probably be rejected. The report and SVG options without a tolerance, and a param value other than the two names, should be errors too. Tests should check that every reported distance is within the tolerance, that both param values are accepted, and that tolerance 0 leaves the current behaviour unchanged.